Window work now runs off the window thread, and the driver has not caught up. Today a button click replies as soon as the click handler returns, even though work it started is still running. Later requests can then run against a half-finished state. A timed wait can also reply while a timer-started tick is mid-work. At end of input, the driver may close a modal window that a handler is not even waiting in. Replies and request order should be what they were when handlers waited on the window thread. Requests that arrive during a click's work should still be answered inside that wait. Scripted runs depend on this ordering.

The dispatcher keeps a stack, m_runningStartDepths, holding the modal depth at which each running handler started. pump runs the next queued request only when nothing is running, or when the innermost handler sits in a modal window opened after it began. When input has ended and a handler is still running, pump unconditionally calls closeInnermostModal and pumps again. It has no notion of work in flight beyond modal windows. The hooks it gets are only modalDepth and closeInnermostModal.

Work moved off the window thread, so the click handler returns while that work is still out. The same holds for a patrol tick fired by a timer during waitMilliseconds. So I need a count of outstanding work. The window side probably provides it as windowWorkOut, together with an observer that fires when the count changes. I pass the count in as a third hook, workOut, and have the observer call schedulePump, just as the open-forms observer does.

Each running entry becomes a record: the modal depth and work count at start, plus a waitsForWork flag. mayRun changes so that with nothing running, requests wait until workOut is zero. Work no request waits for holds them back, as a blocking handler would have. With a handler running, a request may run in two cases. One is that the handler is explicitly waiting for work and lets requests in. The other is that it waits in a modal and no work beyond what existed at its start is out. Handlers need a way to wait, so I add waitUntil. It takes a predicate and runs a nested QEventLoop registered in m_waits. On every pump, endWaitsThatAreDone quits each loop whose predicate holds. Keeping this inside the pump means one place re-checks conditions after any work or form change. The alternative is ad hoc signals per handler. Handlers in the call table do not hold the dispatcher, so I add a current() accessor set in the constructor and cleared in the destructor. It dereferences a null pointer if no dispatcher exists, so the dispatcher must be constructed before any handler runs.

clickButton records the work count, clicks, and waits with requests let in until the count drops back. waitMilliseconds drops its own event loop. Its timer sets a flag and pumps, and it waits with requests held until the time has passed and the work is back to its start level. waitUntil only sets waitsForWork when the innermost handler is not already letting requests in, and restores it afterwards. That way nested waits do not clear an outer handler's flag. Nested loops unwind innermost first, so an outer wait whose predicate became true earlier returns once the inner one has finished. This needs a look in a test.

At end of input, closing the innermost modal is only right when the handler really waits in a modal and not for work. If it waits for work, the work ends within its bounds, the observer pumps, and the wait finishes by itself. If it is in waitMilliseconds outside any modal, the timer pumps later. In both cases pump should just return instead of closing windows and spinning.

Tests should check the following. A click that starts work replies only after the work ends. A request sent during that work is answered before the click's reply. waitMilliseconds replies only after a tick's work ends, and it runs no queued request meanwhile. Requests after a reply wait while stray work is out. At end of input during work, no modal window is closed and the program still exits with code 0 once everything finishes.